When two laptops edit the same site apart and both edits reach the team's server, the register has no way to say so. It cannot show the installer what each side changed, and it cannot tell which recorded versions the server has not yet confirmed. Installers need to see such sites as conflicting, read each competing revision in plain words, and keep one of them. Versions still waiting for the server should be marked as such, because their numbers may still change.

The register records file now describe a site through SiteSummary (its details, last change, latest version and last event) and a version through VersionEntry (hashes and an optional check). Nothing in them records that a site's details have more than one head, or that a version number is only provisional. The register is gaining Conflict and ResolveSite, and WriteRevision will refuse an edit while current->conflicting holds. So the summary needs a conflicting flag. It defaults to false, and the details it carries are the newest revision until someone resolves the conflict. I also need a result type that Conflict can return: a SiteConflict holding the summary, the competing revisions newest first, and one QStringList line per revision that describes where they differ, e.g. "adres „ul. Polna 3”". Using QStringList means this header now includes it.

For versions I am adding a waiting flag rather than a separate outbox query per entry. The number belongs to this register until the server assigns one, and it changes only when another laptop recorded a version of the same site in the meantime. Without a server the flag is never set. Tests should check that a site edited apart on two laptops shows conflicting. They should also check that the lines name both addresses, and that a register with no server never marks a version as waiting.